When a second instance starts, it asks the running instances about their windows over local sockets, and this lookup can be held up or misled. A program that answers slowly, a few bytes at a time, keeps the new instance waiting far longer than intended. An answer with no line end is buffered without limit. Any local process that can reach a socket is answered, and a registry folder that others may write into is still used. Each lookup should end within a fixed time and should handle only short lines. It should talk only with processes of the same user.

Today `request` connects to a peer's socket and then calls `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each with its own `kTimeoutMs` of 1500. The read loop waits again for every chunk until a newline shows up, so a peer that sends one byte just under each 1500 ms can keep the loop going for as long as it likes. The reply grows in memory the whole time. The write side calls `waitForBytesWritten` once and does not check that everything went out. On the server side, `onConnection` answers whoever connects, and `readLine()` with no limit buffers a line of any length.

I want one budget for the whole exchange instead of one per step. I'll start a `QDeadlineTimer` of 1500 ms before connecting and give each wait only what is left of it, clamped at zero through a small helper. Writing then loops while `bytesToWrite()` is above zero. Reading keeps going until a newline appears, and it gives up and aborts once the buffer passes a ceiling of 1 MiB. Requests and answers are a title, a base64 file name or a window list, so that ceiling is generous. If the newline does arrive but sits beyond the ceiling, the answer is refused too, so the same limit holds both ways. The path where the socket is our own and we call `answer` directly stays as it is.

The folder modes alone don't tell me who is on the other end. A process that can reach the socket file gets answered, and the modes can be changed after I checked them. So after connecting, and for each pending connection on the server, I'll ask the kernel for the peer's uid. That is `SO_PEERCRED` where it exists and `getpeereid` otherwise, and I compare the result with `getuid()`. A mismatch aborts the socket; on the server side the connection is also deleted. I'll use this rather than a handshake because the peer can't lie about kernel credentials.

`ownFolder` currently accepts any real folder that we own, whatever its mode. I'll add a check that no group or other bits are set, and make it the default, so lookups (probably `sockets()`) skip a folder that others can enter. Registration is different: an earlier run may have left the folder with looser bits, and refusing it there would stop us ever fixing it. So `registerWindow` first checks ownership only, then calls `chmod` to 0700, then checks again with the strict test. This replaces the unchecked `QFile::setPermissions` call with a mode I then verify.

In the server's `readyRead` handler, `readLine(kMaxLine + 2)` caps each line. A line that comes back without its `'\n'` is over the cap, so I abort instead of answering it. After the loop, if more than `kMaxLine` bytes are waiting with no complete line, I abort as well, so neither side buffers without bound. Edge cases to get right: `msLeft` returns 0 once the deadline has passed, which makes the next wait fail at once. Connect errors still remove stale socket files only on refused or not found, and not on a timeout.

Tests should pin down the following. A fake server that trickles its answer must fail the request within roughly the 1500 ms budget, not per byte. A peer that sends more than 1 MiB without a newline, or a long line ending in a newline, must give nullopt. On the server side, an overlong request must close the connection unanswered. A registry folder with group or other bits set must be ignored by lookups and tightened by registration. A normal same-user exchange must still return the answer line.